Clicking a sidebar button in the game is unreliable. A mouse press uses the cursor position from the last motion event and ignores the press's own position. So a tap on a touch screen, or a click made right after the window opens under a pointer that has not moved, lands wherever the cursor last was, often nowhere. A quick click that is released before the next update may not fire at all. Every left press should fire its button once, at the spot where it happened. Holding a button down should still repeat it, like a held key.

Today `onMouse` drops its x and y arguments. It sets the Market's mouse-down flag first and then copies the cursor from the last motion. `repeatButton`, called from `Market::update`, fires only while `mouseDown` is set and more than `ButtonRepeatMs` has passed since the last check. A press and release between two updates is therefore lost, and a press with no motion before it fires at a stale cursor. My plan is for `onMouse` to map the event's own pixel through `InputState::mapCursor` before anything else, then set the cursor, and only then report the press. That way the press fires where it happened.

Reading the cursor at press time is not enough for a release that comes before the next update. So the Market queues each press with its position, and the next update fires each queued press once, whether or not the button is still held. A held button only repeats after a delay longer than any ordinary click, which keeps a normal click from firing twice. Still screens keep their current order: the press only turns the page, and the Market never sees it. The mapping now runs before that check, though.

The scripted game also has to send a real pixel for its clicks. It should track the pointer it last moved to and reset it on a new game. In the existing test, `click` needs an optional position. The test should check that a left press at window pixel (512, 384) sets the Market's cursor to y = 37.5, that `mouseDown` is held, and that exactly one press is waiting at that y. The other button and release cases should keep their expectations.